When saving a lot in the preparation registration form fails at the database, the user sees only "Falha na execução do procedimento." and never learns why. The message should carry the database's own reason after it, so that the user can tell what went wrong and fix the input.

Today TFormCadPrep::BitBtn2Click calls DM->ExecutaComando and catches std::exception without looking at it. A comment there says deliberately that the database's message is not shown. When afetadas stays empty, only the bare failure text is shown. I want to catch AppError, keep e.text() as the reason, and append it after a "\r" and "Motivo: ", but only when it is non-empty. That way the plain message stays the same for any path that fails without text. ExecutaComando now also throws an AppError of its own for characters the code page cannot store, so that reason reaches the user by the same route. Catching AppError rather than std::exception narrows what is swallowed, so I should probably check that nothing else reaching this call throws a different type.

The existing test, which types weights that are too long, compared the whole message for equality, and that no longer holds. It should still require exactly one message. It should check the prefix "Falha na execução do procedimento.\rMotivo: " and check that the text contains "string truncation" from the database. It should also confirm that Panel1 stays hidden and that no lot was inserted.